The step-size error estimates only model the existing integrator's error from dt and a time constant tau. They say nothing useful for the trapezoidal integrator, whose error depends on the mesh size instead. Users picking dt for trapezoidal runs need an estimate of error as a fraction of droop, and the largest dt that meets a target fraction, so they can trade accuracy against runtime.

Today the header offers expectedErrorFraction(dt, tau) and its inverse dtForErrorFraction(tau, fraction). Both are built on a per-picosecond-squared fraction that depends on tau. Applying that to the trapezoidal integrator would be misleading. Without splitting error, the fastest branch hardly matters, because the smooth loads barely excite those modes. The error instead sits in the mesh's slower modes, so it depends on mesh size rather than on sqrt(LC). I am adding a separate pair of functions that take nx and ny. Their model is the fitted power law 0.221·(dt/ps)^1.34·n^-1.35 with n = sqrt(nx·ny), scaled by 1.5 so the estimate mostly errs on the safe side.

The inverse solves the same power law for dt. Both functions clamp n at 64, the largest fitted mesh. Larger meshes droop locally around the switching nodes, so extrapolating the n^-1.35 decay further would understate the error. A test should check that the two functions round-trip. It should also check that the estimate is the same for 64×64 and 128×128, and that it falls as the mesh grows below that size.